Choosing more files than a selection's names may take shows only the German "too many files" warning. It also wipes the pass that was already loaded. It should leave the loaded pass untouched, as Cancel does. The message should also say what the limit is and how to get around it.

Right now, when runLoad finds returnedNamesLength(choice.paths) above kMaxReturnedNames, it shows kTooManyFiles and then calls store_->beginFill({}) before returning. That empties the records, the counter and the status, so the user loses what they were working on just because the selection was refused. That is the opposite of the Cancel path, which returns early and leaves everything as it was. The fix is to drop the beginFill call and simply return after the message. The message itself keeps the German line so nothing that matches it breaks. I append an English second line that names the character limit from kMaxReturnedNames and suggests opening fewer files or naming them on the command line. Building it in a small helper keeps the limit in one place.

The tests need to change to match. The "too many files" row in emptyLoadLeavesNothingStale no longer applies, because nothing is emptied now. tooManyFilesAreRefused should check that record count, value box, counter, status, input path and selection are identical after both a Cancel and a refusal. It should split the text on the newline, expecting two lines with the German first and the limit in the second. Finally, it should check that the next normal selection loads as usual.